Two tests in the loan fault test suite need a card that another program wrote to the loan table, Pujcovna.dbf. Each builds that card with the same block of about eight lines: open its own table object, append, fill ID, PROGRAM and PRIJMENI, post. The duplication hides what each test is doing and invites drift. The test fixture should offer one short way to say "another program stored this card", and both tests should use it without changing their behaviour.

Right now TwoShownCardsEachActOnTheirOwnRow and AnUnwritableLoanTableChangesNothingOnTheScreen each open a scoped block. In it they create a local dbase::Table, open Pujcovna.dbf through OpenDataTable, append a row, set ID, PROGRAM and PRIJMENI as strings, and post. Only the three values differ ("12"/"X1"/"Veselá" and "23"/"X2"/"Dvořák"). The point of the scoped block is that the table object is separate from the dialog's own table and is closed again before the test goes on, so it acts like a second program writing the file.

I'll move this into a const fixture member, AddCard(id, program, surname), placed next to Cards(), which already reads the table as another reader would. Keeping a local dbase::Table inside the function keeps the "other program" meaning, because the object is destroyed when the function returns, just as it was when the scoped block ended. I'm not going to turn it into a general field-map setter. Both callers set exactly these three fields, and a fixed signature reads better at the call sites. Every parameter is a QString, so the QStringLiteral arguments pass unchanged, diacritics included.

The order of steps has to stay the same. In the read-only test the card must be written before MakeReadOnly is applied, or the write itself would fail. Calling AddCard first keeps that order. No new test is needed. The existing assertions already show that the card is found on the next open and that the unwritable case changes nothing, so they should pass as before.